The package-building class keeps its own call type and its own SQL for package-code checks, department locations and package line loading. That logic cannot be reused or tested apart from the class. The package store's rules and calls should live in one shared, window-free place, and this class should delegate to it.

Right now the clsBuildPack header defines a nested Call struct with procedure, args and a text() that renders the call as the server logs it. It also has a private SaveKind enum with Build, Add and Update. The class's source runs the package queries inline: tbhemopackage lookups for CheckPackCode and ValidateCode, tbcorevenuecode for GetLocationID, and the ordered line selects for LoadPackage and LoadBuildPackage. I'm moving these into a shared packages rules header. The header's clsBuildPack::Call becomes an alias of the shared PackageCall, and SaveKind becomes an alias of the shared PackageStoreKind.

Aliases are better than a fresh type or renaming every use. spBuildPackage and the other call builders, saveGrid, and any callers that name clsBuildPack::Call keep compiling without change. That only works if PackageStoreKind has the same three enumerators. The out-of-class text() definition has to go, and text() must still quote each argument the same way. Tests should check that text() output and that the query helpers return the same rows and order as before, LineID order included.